Two diagnostics in the menu-line builder, for a malformed «btn» line and a malformed «do» line, are each one very long source line. They break the file's line-width convention and are awkward to read and review next to their neighbours. Reflow them like the surrounding calls, keeping the wording, the quoted line and the diagnostic codes exactly as they are, so the user-facing output does not change.

In the `Builder` class, the `close == std::string::npos` branch calls `broken(from, origin, concat(...), "malformed-btn")` all on one line. The `fails` branch does the same with "malformed-do". The neighbouring "taken-as-btn" and "taken-as-do" calls already wrap their arguments over several lines. These two were probably left unformatted when they were written. Nothing is wrong at runtime. The problem is only width and consistency, so this should be a pure reformat.

I'll keep `from, origin` on the opening line and put each remaining argument of `broken` on its own continuation line, aligned after the open paren, and the long literal on the line after. The long Russian literal I'll split into two adjacent string literals, breaking at a space, so that the joined text stays the same. One edge case needs care: the `_w` suffix sits on the last piece only. Adjacent literals are concatenated before the user-defined literal operator is applied, so the joined string still goes through `_w` as one string. A test should pin the exact message text for a malformed btn line and a do line with no text after the first space, including spaces at the split points. It should also check that the codes stay "malformed-btn" and "malformed-do".